The test helper that launches the emulator program takes its options as one string and hands back a single mixed output. Paths have to be hand-quoted inside that string, which breaks on awkward file names, and the tests cannot tell what went to standard output from what went to standard error. The helper should take options as separate arguments and keep the two streams apart. Then the tests can require that help and `--screen-text` dumps appear on standard output, and that diagnostics such as unknown-option and missing-ROM messages appear on standard error.

Today `testsupport::runQuillon` takes a directory and one options string such as "--headless --fast --frames 10 --screen-text". It returns a status and one `output` string. Callers that pass a ROM path wrap it in single quotes by hand. That suggests the string is probably split by a shell, so any path with a quote or other special character would be mangled. The results are also blurred. In `StartsWithDefaultsAndWritesNothing` I assert that the output is exactly 16 × 33 characters of screen text. That holds only as long as nothing is ever written to standard error, because any stray warning would break the size check even though the screen was fine.

I want the helper to take a list of argument strings and pass each one through to the program as a single argument, with no splitting or quoting. I also want its result to carry stdout and stderr separately. I considered keeping the string and escaping paths more carefully, but that keeps the fragility and leaves the streams mixed, so the list form is the better choice. Callers then read naturally, for example {"--frames", "5"} and {"--ini", "alice.ini"}, and `program(...)` paths go in as plain elements.

In this file each expectation moves to the stream it belongs on. `--help` exits 0 and its usage text, including "--ini FILE", is checked on stdout. "--nonsense" exits 2 with "unknown option: --nonsense" on stderr. "--frames 5" without `--headless` exits 2 with "--frames needs --headless" on stderr. The defaults run's banner, its "\nOK " prompt and the exact 16 × 33 size are checked on stdout, so the size assertion now also pins down that nothing else leaks into the screen dump. The missing-ROM run keeps its status of 0, but its "Quillon - File Missing: Could not load in ROM OS file gone.rom See Configuration/Memory." message is looked for on stderr. Failure messages stream stderr when a status check fails, since that is where the reason will be, and stream stdout when a screen check fails.

The edge case I care about is the split itself. If the program prints help to stderr, or prints errors to stdout, these tests will now catch it rather than pass. I should check that the program's stream choices match these expectations before relying on them.

Beyond this file, every other caller has to move to the list form and to the separate fields. That includes the headless audio and screenshot tests, the cassette load tests and the firmware tests, and probably `typeInto`, which forwards extra options and now takes a list too, with {} meaning none. The helper itself needs reworking to launch the program with an argument vector and to capture the two streams apart.